When an encrypted split is given a custom set name, the archive carries that set name inside it. Today the top-level folder inside the tar is derived from the output base name, and the measured entry name is the set name. Extracting then yields a folder named after the set, not the original source. The source's own name should appear inside the archive, and the set name only on the outside files. A source whose name cannot be used inside the archive should be refused with a clear message.

In splitEncrypted, `top` is currently built by cutting the last four characters off job.baseName. That is probably an extension, and the base name follows the set name, so whatever name the user chose for the set ends up as the root folder inside the tar. The measuring pass in runSplit does the same: it uses job.setName and falls back to the source's base name only when the set name is empty. The fix is to derive the inner name from job.source / request.source through baseNameOf in both places, so that the measured size and the streamed tar agree. I also stop relying on string slicing of baseName, which assumes a fixed suffix length.

Now that the source name is always used, it has to be validated. When baseNameOf returns nonzero, or isSafeComponentName rejects the result, runSplit refuses with "cannot split <source>: it has no usable name" before it measures anything. This covers a root path or a trailing dot, for example. Tests should check that a custom set name still controls the output file names, that the extracted top folder matches the source name, and that an unusable source name is refused.